Argument validation in the half-precision GEMM reference entry point, and in the other BLAS front ends, builds a table of every check and evaluates all of them on each call, even after one has already failed. It should work like reference BLAS: test the parameters in order, stop at the first invalid one, and report that parameter's position once. Small, frequent calls should not pay for checks they never need.

Today hgemm_reference_ passes check_arguments a braced list of condition and position pairs. Every condition is computed before the helper sees it, including the option lookups for transa and transb and the leading-dimension comparisons against nrowa, nrowb and m. The positions are 1 through 5, then 8, 10 and 13. Whatever check_arguments does with several failures, building and scanning the list costs something on every call. I will replace it with an explicit if/else-if chain that sets info, so the conditions are tested in the same order with the same codes, and the first failure ends the checking. When info is nonzero I call argument_error with the routine name and that code and then return 0. The quick return for m == 0 or n == 0 still comes after validation.

The same pattern applies to gemv, gbmv, symv/hemv, the ger, band, rank and trmv checks, and symm/hemm. The bool-returning helpers use info == 0 || argument_error(...), so argument_error probably has to return false; I need to confirm that. After this, check_arguments may have no callers left, so I should look for any that remain. A test should pass two invalid arguments at once and check that only the lower position is reported, once. It should also check that a fully valid call still runs.